The state trace that end-to-end tests read prints no error text, so a test cannot check that what the user sees on screen holds no secrets. Tests also have no way to learn where the buttons they press are drawn. The trace should print errors exactly as the user reads them. It should also report each pressed button's place in its window's coordinates, so tests of the real binary can click reliably and scan everything on screen.

Today StateTrace only prints, when QUELM_TRACE_STATE is set, the sign-in state's case plus each window's draft and page, and it deliberately leaves out errors. That means a secrets scan of the trace cannot cover what the screen shows, and a test driving the real binary has to guess button positions. I want to print errors in their user-facing form. I also want to report the buttons' places relative to their window. Computing those places once at startup would go stale after layout or resize. So I'll make StateTrace an event filter on the buttons and react to their move, resize or show events. I'll keep a QHash from button name to QPoint so a line is printed only when a place actually changes, not on every event.

The header needs QHash and QPoint, an overridden eventFilter declared protected, and the m_buttonPlaces member. The class comment also has to say errors are now printed. In the source file, watch probably needs to install the filter on the relevant buttons and map their positions to the window. Tests should confirm error text appears verbatim and that a reported position, when clicked, hits the button.